The E-Mail page of the Options dialog lets users set the SMTP host, default sender, authentication, login ID and password. It offers no way to choose the server port or the connection security, so anyone whose mail server needs STARTTLS or TLS on a non-default port has to edit quillet.ini by hand. The page should show both settings, read them when the dialog opens and save them on OK. Changing the security choice should move a port that was the usual one for the old choice to the usual one for the new choice. A port the user entered themselves should stay unchanged. A security value that was typed into quillet.ini by hand should still be shown.

Today `buildMailPage` puts the SMTP host, default from, the authentication checkbox, login ID and password into the `EMailForm` form layout. `showMail` and `takeMail` copy only those fields between the widgets and `OptionsModel::MailPage`. `readMail` and `applyMail` in the model move the same fields to and from `Settings`. Port and security appear nowhere in this path. The dialog can't show them, and pressing OK can't change them. I need to add `port` and `security` to `MailPage` and carry them through `readMail` and `applyMail` as `emailPort` and `emailSecurity`. I should also check how `Settings` loads and saves these as `Port` and `Security` under `[EMail]`.

For the widgets, I'll use a `QSpinBox` with a range of 1 to 65535 and name it `edtSMTPPort`. Security goes in a `QComboBox` named `cboSecurity` with three items. Their display texts are None, STARTTLS and TLS, and their stored data values are lowercase. Both rows go directly after the host row, labelled "P&ort:" and "&Security:". The port-following rule belongs in the model as two static functions, `standardPort` and `portAfterSecurityChange`, so it can be tested without widgets. `standardPort` trims and lowercases its input. It maps none or an empty string to 25, starttls to 587 and tls to 465, and returns 0 for anything else. The simpler approach would be to always set the port to the new choice's standard port. That would overwrite a custom port such as 2525, so instead the port moves only when it equals the standard port of the previous choice, and the target's standard port is known.

I'll connect to `activated`, not `currentIndexChanged`. Because of that, `showMail` setting the initial index doesn't move the port, and only a choice made by the user does. I track the last choice the port followed in `m_securityShown`. `showMail` sets it from the loaded value and the slot updates it. A raw value such as " STARTTLS " still works, because `standardPort` normalises it.

Edge cases: `showMail` looks the value up after trimming and lowercasing. If a hand-written value such as "ssl" matches no item, I append it as an extra item so it is displayed and saved back unchanged until the user picks something else. Switching from that value never moves the port, because its standard port is 0 and the port, which is at least 1, can never match it. Switching to it can't happen through the three built-in items.

Tests should cover the following:
- The dialog opens showing the stored port and security, and the combo has three items in the normal case.
- The labels are as above, and the port row comes right after the host row.
- Choosing TLS keeps a custom port, and the values are applied on OK but not on reject.
- The model's table of standard ports, including case-insensitive matching and 0 for "ssl".
- Ports moving between 25, 465 and 587, while custom ports and mismatched ports stay put.
- The settings snapshots used by "nothing changed" checks include `emailPort` and `emailSecurity`.
- Reading `Port=2525` and `Security=tls` from the ini gives those values in the model.